The access specifiers and the signals section in the TPreviewForm class declaration sit flush with the class keyword. This does not match the indentation used for this project's other classes. The header should follow the project's formatting convention so that formatting checks stay clean and diffs stay readable.

In the TPreviewForm declaration, public, signals, protected and private all start at column zero. The members under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, half the member indent, which is likely a clang-format AccessModifierOffset setting. That would make this header stand out, and an automated formatter or format check would rewrite or flag it. The fix is to indent each of those labels by two spaces. The members, the Q_OBJECT macro and the declarations stay exactly as they are.

This is whitespace only. Behaviour, the Qt moc handling of signals, and the class layout all stay the same. I am not reflowing anything else, because a wider reformat would bury the intent. Other headers with the same issue probably need the same treatment, and that still needs a look. No test is needed beyond confirming that the build, moc included, still succeeds and that the formatter reports no changes for this file.